Several tests check one case on their own when shared tests already cover that ground. Gemini's detection and session id should be checked in the same tables as the other harnesses. Standalone duplicates should go, so each behaviour is pinned in one clear place.

Today the JSONL reader tests include ABufferServesFileAfterFile. It reads "1\n2\ntorn" and then "3\n" through one shared buffer and expects only "1", "2" and "3". So it checks two things at once: a torn final line is dropped, and a buffer can be reused across files. Gemini works the same way. It has its own GeminiStore test for detect, get_session_id and provider, while claude and codex are covered by the table-driven Detection and SessionIds tests.

I fold Gemini into those tables. GEMINI_SESSION_ID with "8c2d4e6f" becomes a strong marker for gemini-cli. "g-7" joins the ScopedEnv in SessionIds, and I check it through get_adapter_by_name("gemini-cli"). The provider check from the old GeminiStore test does not move into either table, so I still need to decide whether provider() should stay pinned somewhere. I drop the buffer-reuse test as a standalone case. Before I delete it, I still need to confirm that the torn-line and buffer-reuse behaviour is pinned by another test. If not, one of the remaining reader tests should take over that assertion.